Some callers start a process and never wait for it. Today such a process stays our child, and when it ends after we have let go of it, it lingers as a zombie. These fire-and-forget launches should be reaped by init instead. Waiting on them, or asking for their exit code, should fail plainly rather than block or give a wrong answer.

Today CVxChildProcess holds the pid of a direct child. close() makes only one waitpid with WNOHANG. A child still running at that moment is never reaped, so the caller gathers zombies. Ignoring SIGCHLD or adding a reaper thread would change how every other child is waited on. Instead I mean to double-fork in spawnProcess: an intermediate process forks the real child, writes its pid down a second pipe, and exits at once. We reap the intermediate, and init adopts the grandchild. The existing error pipe still works, because the grandchild inherits the writer, so a failed exec is still reported.

When the intermediate cannot fork, or the pid read comes up short, spawnProcess returns an error. I'll mark the object as detached. Then close() skips waitpid, and wait() and exitCode() return kErrorNotSupported (50), since the pid is not ours to wait on. The move constructor and move assignment must carry the flag. CCPHelper needs a setter that passes it into the request. Tests should check that wait() gives 50, that a failed exec is still reported, and that no zombie is left.